The grid's filter now needs to handle nested condition groups and the builder's extra operators: Between and Not between, In list and Not in list, and calendar periods such as Today or Last month. The filter caption code does not describe any of these. It only knows conditions with no value or one value, and only the flat per-field filters. Users would see captions that are wrong or missing for these filters. The caption should show ranges, value lists and nested and/or/not groups readably. The builder also needs its operator choices per field type and a way to edit a list of values as one line of text.

Today `conditionText` writes the caption, the operator text, and then at most one value. It asks `filterOperatorTakesValue`, which returns false only for IsNull and IsNotNull. A blank value shows the blank caption and text values get single quotes. `filterText` walks `filter.fields()` and joins the fields' parts with the "and" word. It brackets a field's conditions only when there is more than one field. The operator text ids end at DoesNotContain. So the new enum members would fall through to an empty string, and a Between condition would print a whole QVariantList as if it were a single value.

The clean fix is to state how many values each operator takes. It is zero for the null tests and the periods, two for the between pair, and open-ended for the in-list pair. I'll name that `filterOperatorValueCount`, using -1 for "any number". `filterOperatorTakesValue` then becomes a thin wrapper over it, so existing callers keep working. The periods form a contiguous range from Yesterday to NextYear in the enum, so a range check is enough there, as the evaluation side already does with `isPeriod`. I'll pull the single-value formatting out into a helper, `valueWords`, so lists and ranges reuse the same blank and quoting rules. A two-value range reads "A and B" with the localized and word. A list reads "(a, b, c)". The value may not actually be a QVariantList. In that case I treat a valid scalar as a one-element list and an invalid one as empty, the same way the evaluation side unpacks it.

For the tree I'll add a recursive `nodeText`. A condition node uses its own field's caption and type. A group collects its children's texts and drops empty ones. If nothing is left, the group yields nothing. That matches the header's rule that an empty group is left out, "not" included. Or and NotOr use the or word, the others use and. A "not" group always gets the not caption and parentheses, because otherwise the negation's reach would be ambiguous. A plain group gets parentheses only when it is nested and has more than one part. The top level needs none. `filterNodeText` exposes this for the builder itself.

In `filterText` the tree becomes one more part after the field filters. `several` has to count it too, otherwise a field with two conditions next to a tree would run into it without brackets. The tree counts as top level only when there are no field parts. Otherwise its top group needs parentheses like any other part.

The builder needs two more things. First, the operators per type: the existing list, plus between on everything except booleans, plus in list on everything except blobs, plus the periods on date-times only. Blobs keep only the base operators. Second, the list editor needs to go between text and values. I'll separate values with semicolons and allow double-quoted values in which a doubled quote stands for one quote. Unquoted values are trimmed and empty ones are dropped. The joining side quotes a value when it holds a semicolon, a quote, or leading or trailing spaces, so splitting its output gives the values back. `filterJoinText` gives the names shown in the join selector. The grid string table still needs a look to make sure every new text id exists, including the operator names, the join names and the not caption.

Tests should cover several things. A between caption should read with the and word, and blank ends should show the blank caption. An in-list caption should appear in parentheses, and a scalar value should still be shown. Period operators should show no value. Nested groups should get exactly the bracketing described, including single-child groups and not groups. Empty groups should vanish. The field filters and the tree should be combined correctly. Split and join should round-trip values that contain semicolons, quotes and padding.